Saved playlists are locked inside the app: other music players cannot use them. Users want to export any saved playlist as an M3U or XSPF file that other programs can read. They also want to be told where the exported file went, or why the export failed.

Today SavedPlaylists keeps a list of playlist file names in m_playlistsArray. It lets the view select or delete a row and can raise an alert, but it cannot turn a playlist into anything another program understands. On the import side, other code is learning to recognise M3U and XSPF files through PlaylistExchange, so export belongs beside it. I add two invokables the view can call by name, exportM3u and exportXspf. Both share a private exportRow(row, format), so the row check and error handling live in one place and the view needs no format enum. A single invokable taking an int would also work, but it would leak the format numbering into the view.

exportRow ignores rows out of range. It loads the playlist file. If that read fails, it alerts and stops. If the write comes back with no path, it alerts too. On success it emits a new playlistExported(path) signal and also shows an alert with the path, because the notice is the user-facing answer. I still need to check that names() lines up index by index with m_playlistsArray. A test should check that an invalid row does nothing, that each format writes the file and emits its path, and that a read failure gives the error alert and no playlistExported.